A refresh of the J-Quants price store fetches daily stock prices but never the TOPIX index. Where the subscription plan offers TOPIX, each refresh should also fill TOPIX for every stored trading day still missing it. A TOPIX failure must not block the prices.

Today JQuantsRefresh::run stores the stock days, clears the fill-pending flag and reports success. Nothing records the index, so anything that wants to compare holdings against the market has no data. I want one extra step after the prices are settled. It asks for the first stored day that lacks TOPIX and makes a single paged request from that day to the last stored day, so a first fill's whole span comes in one go. The answer is checked whole. A wrong date or a duplicated day refuses the answer, and a bad bar is set aside with a note. The step is skipped when the plan doesn't offer the endpoint, which is the same `files` flag the bulk path already uses. A failure becomes a note, not an error, and the next refresh asks again.

The Result needs a topixDaysFetched counter. The fake server needs a TOPIX route, and the store needs a TopixHistory table. In the existing per-plan BulkFiles test I check two things after the run. On Free, firstMissing(storedDays) should still be the first stored day and zero days should be fetched. On the other plans, nothing should be missing and the count should equal the number of stored days.